The store-safety tests pin down behaviour that a reader could take for an accident: a download killed partway leaves no half file, stray temporaries from killed runs disappear on the next write of that file, settings are never truncated by a kill, and a full or read-only store fails the download without recording it. Nothing in the tests says these outcomes are intended. Someone tidying up could "simplify" the writing path and break them. Each of these tests should open with one plain sentence stating the behaviour as a decision, matching how the other suites record theirs.

The four StoreSafety tests already check the right things. The killed-download test uses a slow server so kills land before, during and after the write. It then expects a whole store, an intact 1300.bird, a settings line of LATEST_DOWNLOAD=1300.bird, and no file name containing ".tmp-". The killed-update test seeds the device directory and settings before killing updates. The full-disk and read-only tests need root and expect a clear error. What is missing is the reason. The existing comments describe the setup, such as the slow server or a build larger than the store, but never say that a whole file or untouched records is the promised outcome rather than luck.

I am writing one short sentence at the top of each test, in the same "Deliberate:" form I am using across the other suites, so the decisions can be found together. For the download test, the sentence says files are written aside and renamed over, so a killed run leaves no half file. For the update test, it says the same about settings, so a kill never truncates them. This matches the note I am putting on KeyValueStore's save test. The two disk tests each get a note that a build which could not be written fails the download. The full-disk note adds that the build is not recorded. The read-only note adds that the records stay as they were.

The temporaries check needs its own note, placed next to the loop that scans the device directory for ".tmp-". The cleanup there is a separate decision: leftovers are removed at the next write of that file, not swept on start-up. I keep the existing comment about piles of temporaries underneath, because it explains what the loop checks, while the new line states the rule.

No assertion changes, so the tests should pass as before. The only care needed is that each sentence claims exactly what the assertions check. For example, I say "not recorded" only where the test looks at the settings. I should still re-read the two root-only tests to confirm what they assert about the records before settling their wording.